The degenerate-neighbour test for tip compensation only tries a tip size of 0.625. A zero-size tip is a real input and should also leave every angle and radius finite. Without it in the test, a NaN at that boundary could slip through unnoticed.

Today the test loops over a handful of awkward neighbour pairs, such as coincident points, zero radii and a 90-degree jump. For each one it sets angle and radius at indices 1 and 2 on a fresh 20-point circle trace. It then calls compensateTip with a fixed tip of 0.625 and window 2, and checks that angle(1) and radius(1) are finite. A tip of zero is the obvious boundary: there is nothing to push out, and any step in the compensation that divides by or normalises against the tip size could produce 0/0. I want the same degenerate cases run at tip 0.0 as well.

The simplest way is an inner loop over {0.625, 0.0}. The table is rebuilt inside that loop so each run starts clean, and the failure message keeps the same fields. I'm not adding a separate test, because the inputs are identical. Whether compensateTip already handles zero correctly still needs a look; if the test fails, the fix belongs there, not here. The test only pins finiteness, not exact values.